Several test files have drifted from the project's formatter output. The long EXPECT_EQ comparisons against vectors of expected log lines, a few unique_ptr declarations and a range-for initializer list are wrapped by hand in a way the formatter would rewrite. A stray blank line also sits before a closing brace. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviewers end up reading layout churn. The test sources should match what the formatter emits, with every test's behaviour and expectations left exactly as they are.

This file holds the net utility edit tests, and I can see some hand-wrapped assertions in it. In TermEditsAreAnnouncedAndLogged, the vector of two expected entries, CREATE_OTERM and CREATE_ITERM, starts on a new line after `n.take_log_entries(),`. The formatter would rather keep it on the first line and align the second entry under the first. PropertiesFanoutMovesAndRemovalsAreLogged has the opposite problem. Its five property entries are aligned after the opening brace, and those aligned lines probably go past the column limit. The formatter wants to break after the brace and pack the entries up to two to a line. In the same test, the fanout/removal assertion breaks after `{` even though the first log_line call fits once slot_list is moved onto its own continuation line.

The cause is ordinary drift. These lines were probably written or edited by hand and never put through the formatter. Other test files show the same pattern: the net-util removal tests, the retiming edit-ops test, the interface test's many single-entry rec(...) assertions, and the log tests. The log tests also include two long unique_ptr declarations, a range-for over atom-type enums, and a blank line before the closing brace of LoggedNamesFindNodesAndTermsWithoutAPortManager. Each of these is whitespace and line breaks only.

I could hand-tune each site to some style I like better, or add format-off guards around the log expectations to keep them one per line. I won't do either. Guards would spread exceptions across the tests, and hand-tuning would drift again the next time someone runs the formatter. Taking the formatter's output as it is is the only layout that stays put. The trade-off is that a few lists, like the five property entries, now pack up to two per line. That is a bit harder to scan, but I accept it.

The main risk is changing a token by accident. The string literals have to stay byte for byte the same: "12 0 1 3 0 0 0 0", "12 0 8 0", "13", "12", "11 0" and "13 0". So do the slot_list arguments, the order of entries in every vector, and the extra parentheses around each std::vector braced list that stop EXPECT_EQ from splitting on its commas. In the range-for, the set of enums and their order must not change. The same goes for the arguments to find_or_create_path.

No production code changes, so no new test is needed. The check is that the affected test binaries build and that every test passes exactly as before. I'll also run the formatter in check mode over these files and confirm it reports nothing, which is the actual goal. It is probably worth checking whether other test files have the same drift, so this can be cleaned up in one pass rather than several.